The region code has two band-appending routines, append_band and append_band_rects. Each carries its own copy of the same logic that merges a new band into the last band already in the output when that band ends exactly where the new one starts and has matching left/right edges. The copies differ only in where the edges come from, spans in one case and rects in the other. Any fix to the coalescing rules has to be made twice and the copies could drift apart. I want one definition of the coalescing behaviour, used by both routines, with identical output.

Today append_band and append_band_rects each check whether the output's last band can be extended. That means out is non-empty, out.back().bottom equals the new top, and out holds at least n rects. With start = out.size() - n, out[start] must share the last band's top, and the rect before it (if any) must not. That makes the last n rects exactly the whole last band. Then each of those n rects must match the incoming edges. If everything matches, every rect from start onward gets its bottom stretched to the new bottom. Otherwise the new rects are appended. The only difference between the two copies is the edge comparison: spans[i].l/r versus r[i].left/right.

I'll move the shared part into a template helper. It takes out, top, bottom, n and a callable that compares an output rect with incoming element i. It returns true if it extended the band. Each caller passes a small lambda for its own data source. I'm not changing the element types. A virtual hook or std::function would also work but costs per call, and this code runs per band. Converting rects to spans first would allocate. A template with a lambda inlines cleanly. Inside the helper I can return early instead of using the `same` flag, which reads more plainly and behaves the same.

The edge cases have to stay exactly as they are. If out is empty or the bottom doesn't meet top, nothing is extended. If out.size() < n, nothing is extended, which also keeps start from underflowing. If the last band has more than n rects, the check on out[start - 1] rejects it. If it has fewer, the check on out[start].top rejects it. append_band still returns first for empty spans or top >= bottom. append_band_rects still takes top and bottom from r[0] and assumes n ≥ 1, as it did before. I should check that its callers never pass n = 0, because reading r[0] would then be invalid. Renaming the loop variable s to sp is cosmetic. No other files should need changes unless headers declare these functions, and I should confirm they are file-local.

Tests should cover region operations that produce vertically adjacent bands. First, identical spans must coalesce into one band. Second, bands with the same rect count but different edges must stay separate. Third, a last band with more or fewer rects than the incoming band must not merge. Finally, a band that doesn't touch the previous one must not merge. Running both the span path (set operations) and the rect-copy path lets me compare the rect lists against the current output.